The window's key preview lets Return go straight past it to the focused control. That means the window can never act on Return. The timing setter's word mode needs Return, and "+" / "-" too, so these keys should reach the window first while still going on to the control.

Separately, test teardowns ignore whether changing back to the old working directory worked. A failed restore should show up as a test failure, not pass silently.

Today the key preview maps Space, Escape, F11, arrows and media keys into the window's key codes, but Return has no code. In the test, Space and MediaPlayPause are the only keys the window records; Return reaches the button and clicks it, but the form never sees it. I am adding Return (and Enter) to the preview's mapping along with Plus/Equal and Minus. Return should still fall through to the control when the window leaves it, and the window should see it only once, not once per parent widget. So the test should keep checking that the button is clicked exactly once. The recorded key list should now end with kReturn and modifier 0. The scenario script's key names probably want these words too, so scripts can press them.

In the MPRIS fixture's teardown, the chdir result is currently thrown away with a void cast. I will wrap it in EXPECT_EQ against 0, as the other fixtures are doing. A failed restore then shows up as a test failure instead of quietly leaving later tests in the wrong folder.